The main window is hard to use with a screen reader and keyboard. Its controls carry no names that assistive technology can read. "About" is reached only through an event filter rather than as a proper focusable, clickable control. When the window is disabled, the banner and LCD pictures lose their colours. Controls should be named, About should work by Tab and Enter, and the pictures should stay as drawn.

Today the header's comment on CreateMainWindowControls promises only two things. CreateMainWindowControls fills and presets the table's controls, with the lists filled, Edit and Auto-send checked, and no default button. It also routes both the name box's and the About label's events to the window's filter. That filter routing is how About gets clicked, so the label is invisible to the keyboard and to screen readers. The other accessibility work in the project probably makes About a ClickLabel, which reports itself as a focusable push button named "About" and clicks on the press action. That means the filter no longer needs the label's events, and only the name box's stay.

I also want the controls named for assistive technology when they are created. The pictures made by CreateMainWindowPictures should keep their colours while the window is disabled, which probably means opting them out of the greyed-out disabled palette. These header comments have to say both things. A test on the main window should check the accessible names, that Tab reaches About and Enter opens the About dialog, and the picture colours while the window is disabled.